The close-project test makes its temporary program folder by hand, named only by the process id, and removes it only on its last line. If the test stops early, the folder stays behind in the system temp directory. Several other tests repeat the same setup with their own variations. Every test should get its own fresh folder that is always cleaned up, however the test ends.

Right now the test builds a path under temp_directory_path() from "gw-close-" and getpid(). It clears and creates that folder, copies release2_1.gwp into it as p.gwp, and calls remove_all at the very end. That cleanup only runs if control reaches the last statement. An exception or a fatal assertion partway through leaves the folder on disk. The pid-based name also only separates processes, not tests. The db tests already have a Scratch class that uses mkdtemp and cleans up in its destructor. The other tests each repeat their own version of the pattern.

I want one shared RAII scratch folder in the test support code that every test uses, instead of copying the db Scratch or keeping per-file helpers. Here that means making a ScratchFolder, getting the copied file from its copy(from, name), passing root().string() to Program as the program folder, and dropping the manual remove_all. The db Scratch's destructor made read-only files writable before removing them. The shared helper should probably keep that, because the upgrade test also drops its own permission restore. The assertions themselves stay the same: the project closes, update mode is cleared, and the county stays "Augusta".